In the scratch lottery "Settings" window, the range hint beside the ticket count field, "( 5 <= # tickets <= 10000 )", does not fit in the fixed-size dialog. At the current window width its right end is clipped or runs into the edge, so users cannot read the full allowed range. The dialog should be wide enough to show the whole hint with some margin. The help button should stay in its usual bottom-right position, aligned with the new edge.

TMCKrasOpties sets a fixed size of 440 by 200. TicketsEdit sits at x 190 with width 100, so it ends at 290. The range label is placed at x 300, which leaves only 140 pixels for a string of about 27 characters. With ordinary fonts that text needs more room than that, so it gets cut off. The explanation button is at x 396 with width 30, so it ends at 426. That is 14 pixels inside the 440-pixel window.

Shrinking the font or shortening the text would also make it fit, but the hint is useful as written. The sensible fix is to widen the fixed size to 500. I also move the label slightly left, to x 298, so it sits a little closer to the spin edit. The help button must then move right by the same 60 pixels to 456, so it keeps its 14-pixel right margin. The OK button and TerugBtn ("Previous") stay left-anchored, so they keep their positions. The weeks row also starts on the left, but I should check whether it has a similar range label that needs the same x adjustment for consistency. The title label at 16,8 is unaffected.

Since the layout uses absolute coordinates, nothing reflows by itself. A test, or at least a manual check, should confirm two things. First, that the label's sizeHint right edge stays within the 500-pixel width. Second, that the help button lies inside the window. Both should hold under the default font and at a larger system font scale.